Drawing a curve as thousands of small dots is slow on the Cairo canvas. Each dot is filled on its own, even though most of a dot's pixels are already set by its neighbours. Dot-heavy drawings should render much faster, and the resulting pixels and reported changes must stay exactly the same.

Today Draw fills each Dot at once as a disc reaching half the pen beyond the radius. Every place that reads or writes the surface's pixels directly calls cairo_surface_flush first: TakeChanges, CopyShown, PaintInto and the text fast paths. Because dots will now wait in a queue of one colour and be filled together, skipping any dot whose pixels already hold the ink, a plain flush at those points is no longer enough. Pending dots have to land before anyone reads or pokes the pixels. Otherwise TakeChanges would compare against a stale surface and miss damage, and CopyShown would store an out-of-date picture.

So in this file I swap both flushes for Settle, which fills the queued dots and then flushes. I make the same swap at every other direct pixel access, and Draw settles before any non-dot op. A test should pin down that a long run of dots gives byte-identical pixels and the same damage rectangles as filling them one by one. It should also cover a colour change in the middle of a run, and a TakeChanges call right after some dots.